When the station's settings file cannot be used, saving moves it aside as "FILE.damaged", so the operator can look at it. A second damaged file later replaces that first copy without a word, and the earlier one is lost. Saving also writes through whatever already sits at the name it uses for its temporary file. A link planted there gets written through to whatever it points at. Every unusable settings file should be kept, each under its own name, and the load notice should name where it will go. A save should never write through anything planted beside the target, and that should not stop the save either.

Today `SaveStationSetup` checks the existing target. If `Check` fails, it builds `target + ".damaged"` and calls `fs::rename`, which replaces an existing destination. So the second damaged file overwrites the first, and nothing tells the operator. `LoadStationSetup` says "it is kept as" followed by `DamagedName(file)`, which is always the plain ".damaged" name, so the notice matches the broken behaviour. The save then opens `target + ".new"` with an ofstream in truncate mode, writes the JSON, and renames it over the target. An ofstream follows a symlink. Anything already at ".new" is written through, and a link there would then be renamed into the settings file's place.

For the damaged copies, I will turn the name helper into one that returns a path. It tries "FILE.damaged" first. If that is taken it tries "FILE.damaged.1", "FILE.damaged.2" and so on, and takes the first free one. The existence check has to use `fs::symlink_status`, not `fs::exists` on the plain path. That way a dangling link at a candidate name still counts as taken and is not chosen. The loop is bounded by a new constant, `MAX_DAMAGED_COPIES`, set to 1000, so a directory full of leftovers cannot make it spin. The load notice and the save must use the same helper. The load path renames nothing, so the name it reports is the one the following save will pick, unless the directory changes in between. The notice now reports only that path's filename, as before.

For the write itself, I'd rather not patch the temporary handling here by removing ".new" first or opening it with exclusive flags. This file should not carry its own half of that logic. I will include "durable_file.h" and hand the whole replacement to `ReplaceFileDurably(target.string(), root.dump(2) + "\n")`. Its failure kind carries through, and its `ToString()` becomes the detail under the same "cannot save the station's settings" message. I still need to confirm that the helper creates its temporary beside the target without following or reusing a planted name. It also has to succeed when such a name is present, so a planted link cannot block saves. With that, the ofstream and temporary-path code goes away.

Edge cases: the symlink-following target handling above this point stays as it is. The existing test about links written through to the real file should keep passing. Once every candidate up to the bound is taken, the loop stops and returns the last candidate. I will leave that bound as is.

Tests should pin down two things. First, load three different unusable files in turn, saving defaults after each one. The notices should name ".damaged", ".damaged.1" and ".damaged.2" in that order, and each copy should hold exactly the bytes of the file it came from. Second, plant a symlink at the target's ".new" name pointing to a victim file, then save twice. Both saves should succeed, the victim should keep its text, and loading should return the ports that were saved.